The command-line scanner is only a placeholder that exits immediately. Users need a real terminal program that runs a whole scan. It must react sensibly to Ctrl-C, even while waiting at a question. It must adapt its output to whether stdin and stderr are terminals, and accept relative or drive-only paths.

The platform header already abstracts file access and mutexes, and a Mutex lock guard sits at the end. It has nothing for what a console front end needs. The CLI's main is a stub returning 0. To make main call cli_run, I need three small OS-specific services. The first is interrupt catching: the first Ctrl-C or Ctrl-Break sets an atomic<int> flag to 1, and a second one ends the program normally, so a scan stuck at a prompt can still be left. The second is a terminal check per stream, which decides whether to draw a status line on stderr and whether to echo answers read from non-interactive stdin. The third is absolute-path resolution that handles "." and ".." as text and returns an empty string on failure.

I declare these as free functions rather than members of the platform object. They only matter to console programs and belong in separate console_*.cpp files per OS, keeping the core platform interface free of them. The header needs <atomic>. Windows edge cases need care: a bare "C:" or "C:\" means that drive's root, not the current directory on that drive. Tests should pin down ".." at the root, trailing separators, the empty result, and that a second interrupt is not swallowed.